Some audio files have too many channels or a very high sample rate to be a word recording. They should be rejected with a clear Polish message that gives the file's channel count and sample rate next to the allowed maximums. Today nothing explains why such a file is unsuitable.

Right now `Prepare` switches on the result of the platform audio read. It returns a Polish message for NotAudio, TooLong and Failed, and for Ok it goes on to `PrepareWordVoice(audio.Samples)`. The reader has no way to say that a file decodes fine but has a layout no word recording would have, such as dozens of channels or an extreme sample rate. The switch has no branch for that, so there is nowhere to tell the user what is wrong.

I am adding an `Unsuitable` result and handling it here. The message quotes `audio.SourceChannels` and `audio.SourceRate` and compares them with `plat::kMaxAudioChannels` and `plat::kMaxAudioRate`, so the user sees the actual values and the limits. Keeping the limits as constants in `plat` means the reader and this message cannot drift apart. The platform side still has to define the enum value, the constants and the source fields, and it has to fill those fields when it rejects a file. A test should feed a file over each limit and check that the message carries the right numbers.